In the OpenGL renderer, changing a texture's pixels in the middle of a frame (lock, write, unlock) may not respect draw order. Quads drawn with the texture before the change should keep the old contents, and quads drawn after it should show the new ones. Changes of blend mode and vertex colour between quads should also apply in order. Games repaint textures between draws, so anything else shows wrong or flickering images. A regression test should pin this down.

The renderer probably collects quads and submits them to GL later, for example at a texture or state switch or at EndPostFrame, rather than drawing each RenderVUZ4 call at once. If TextureUnlock uploads the new pixels while earlier quads are still waiting, those quads sample the new contents. The first red quad would come out blue. I need to check exactly when the pending batch is submitted and when the texture upload happens. The likely fix is to flush any pending quads before the texture's storage changes on unlock. Copying or versioning the texture for every quad would also work, but it costs far more than one extra flush, and a mid-frame repaint is rare enough that the flush is acceptable. A change of blend mode has to end the batch in the same way, or the additive quad would be drawn with alpha blending.

The test fills a texture with solid red and draws it at x=10. It then overwrites all 256 pixels with blue and draws the quad at x=40. Next it switches to BLEND_ADD with a grey colour of 0xFF808080, draws again at 40, and draws once more at 70. The expected results are red at (20,20) and pure blue at (50,20), because 255 plus 128 clamps. At (80,20) it expects 0,0,128, since the grey colour halves the blue. That last value assumes the background is black after the frame begins, which I should confirm.